The small helpers for showing a duration, checking whether a shown duration is too short, and reading a pot's shown resistance in megohms are private to this file. Other pages, such as the monostable code being split out, need them too. They should be shared, not copied.

This file keeps three helpers in its anonymous namespace. showDuration formats a raw time for a capacitor unit and writes the value and unit labels. durationTooShort asks isDurationTooShort about two labels and the IC variant. shownMegohms turns a pot's list and wiper into megohms. The astable and monostable handlers now live in their own files, so anything they need from here must be public. Copying these helpers into each page would let the copies drift apart. I make them shared instead.

shownMegohms goes to the pot module, next to new potValue and shownKilohms, so it uses the same parsePotValue-then-shownResistance path as everything else. That header is already included here. The two duration helpers probably belong in a new app/readout.h, which this file has to include. I keep their signatures as they are, so the call sites here stay the same and no results change. Tests should check that the megohm value is the kilohm value divided by 1000, and that the labels get the same text as before.